When a link host (robot pipe or table-manager socket) reports a card for a seat that cannot hold it, for example a card already placed in the program's own hand, the program takes it anyway and the board goes wrong. Such a card should be refused, logged and answered "ILLEGAL PLAY" without disturbing the board. Dummy's card also must not be chosen before dummy's hand is told. Callers and tests need to be able to tell whether the card was taken.

Today the pipe's playMade and the socket's playLine set CurrentCard and call MoveLinkCard as a plain statement, after the trick housekeeping and just before PlayDriver. Nothing checks the outcome, so an impossible card still reaches the drivers. I am making MoveLinkCard report a Status. In both callers the move then runs first, before atFirstCardOfTrick and LinkGivenAction on the pipe and before the TrickPause clearing on the socket. A refusal then leaves the trick display and flags exactly as they were. The pipe answers "ILLEGAL PLAY" and then "OK", and logs "Card refused (...)" with the error message. The socket logs it through refuseLine and sends "ILLEGAL PLAY". On the socket, cards the program plays itself still skip the move. In playOwn I also refuse a PLAY while dummy's hand is unknown according to LinkHandKnown, because otherwise the card would come from the filler deal.

The link board tests already call MoveLinkCard for legal exchanges, including the case where the receiving seat has shown out of a suit. There they should assert that the move succeeds, so a spurious refusal fails loudly instead of being followed by confusing hand checks. The pipe integration test should give North's 4C for East, expect "ILLEGAL PLAY" followed by "OK", ask for PLAY before SETHAND, and look for both messages in the log.